Reading a foreign RTF file reports thousands of parse errors. When no host handler listens for RYXError, each report still does work in the reader, including a second look at the document. Unheard errors should cost the reader nothing, so large foreign files load quickly.

Today FireRYXError already returns 0 at once when `control->EventHeard(DISPID_RYXERROR)` is false. The reader's RtfReportParseError cannot see that, though. It only checks that the control is not null and then calls FireRYXError every time. Afterward it reacts as if host code might have run, which probably means refreshing the document. I want the reader to know ahead of time whether anyone listens. So I am pulling the check into a small exported RYXErrorHeard(control) and declaring it in the header. FireRYXError keeps its early return through the new function, so its behaviour stays the same.

The reader can then cache the answer in its context. It should do this when the context is filled, after fetching a chunk where the host may have run through RYXGet, and after a document refresh. A stale cached value would either drop a report the host wants or bring back the cost. A test should make sure a listening host still gets error 15301 and a silent one gets none.